The undo history of the hex editor document can end up with damaged bytes, for example from memory corruption or a bad restore. The existing tests only cover specific, hand-made malformed streams such as sizes outside the limits. Nothing checks what happens when arbitrary bytes inside a realistic history are flipped. When undo is asked to replay such a history, it must either succeed or report the damaged-history error, and a failed undo must never leave the document's bytes altered. Broader fuzz-style coverage is wanted to guard this guarantee.

The undo storage is a flat byte stream of records. Records are written by InsertBuffer, DeleteSelection, InsertNibble and Replace, and CombineUndo can merge them. The current tests feed hand-built streams with bad sizes and expect a raise. Those only cover the corruptions someone thought of. What matters to users is an invariant: Undo on a damaged stream either applies cleanly or raises the GDamaged message, and on a raise the document bytes are exactly as before the call. If Undo validates only part of a record before it starts mutating the data, a flip in some field could leave a half-applied edit. I cannot rule that out by reading alone.

A randomized test is the most direct way to reach those cases. I seed a std::mt19937 with a fixed value so any failure is reproducible. Each round loads Counting(40), then runs the mix of operations with random positions and lengths, plus a random CombineUndo count, so the stream holds varied record shapes. I then XOR one to three bytes with a nonzero mask, picked from the last min(Size, 80) bytes, because the tail is where Undo reads first. Reaching the stream means casting away const on Memory(). That is acceptable in a test.

The test then calls Undo five times in a row, so it also covers attempts after an earlier failure. For each call I snapshot Bytes() first. Any error must equal GDamaged, and the bytes must match the snapshot. A successful undo is accepted without checking its content, since a flipped byte can still decode to a valid record. Five hundred rounds keeps the test fast. If it fails, the fix probably belongs in Undo's validation order, not in the test.